Opening a playback file whose header holds impossible run values (a start day outside the week, a clock far past its start, or an end before the start) is taken as given. The first replay tick then overflows. Such files should be refused as illegal, and the current run should be left unchanged.

Today CmPlayback reads the header and goes straight on: it compares the track path, may reload the territory, and hands the header's StartDay, StartTime, ClockAtStart and EndTime to the clock and the run. Nothing checks those values. A start day of INT32_MIN breaks the clock text when it splits out the day, and a clock near INT32_MAX overflows as the ticks add to it. I'll add a static PlaybackFile::HeaderFits check. It accepts a start day from 0 to 6 and a start time from 0 up to, but not including, seven days of seconds. The clock, less the start time, must be at least 0 and below kMaxArchivePerform hours. The end time must be -1 or later than the start. I compute that difference in int64 so the subtraction itself cannot overflow.

The check has to run before the territory reload or any store assignment. On failure it refuses with kIllegalPlayback and calls AbandonPlayback(file, false). A test should build small files carrying each bad value. For each one it should expect the "Illegal playback file!" message and no time-jump dialog. The mode, clock, start day, start time, end time and trains should all stay as they were, and a tick plus FormatClockText afterwards should still run.